When the practice database cannot open because the disk is full, the app reports a raw error and stays broken until it is restarted, even after the user frees space. A full disk is the one failure that clears up without any change to the app. The app should keep trying to open the database on its own and succeed once there is room again. Meanwhile the page should show a plain message saying the disk is full, where the data lives and where the log is, so the user knows what to free and where to look.

Today `Database::open()` runs once on the worker thread. If it throws, it logs the failure, clears `loading` and stores the exception text (or `INIT_FAILED`) in `state_.error`. After that, nothing calls it again. `workerLoop` only wakes for `stopping_` or a queued task, so a full disk that later empties still leaves the database shut. The success path also never clears an old error, which did not matter while there was only one attempt.

I want the retry to live in the worker loop itself, not in a separate timer or thread. I'll keep an optional `reopenAt_` deadline under the same mutex. When it is set, the loop uses `wait_until` on it. When it wakes with no tasks queued and the deadline has passed, it resets the deadline and runs `open()` as its task. Queued tasks still go first. A spurious early wakeup with nothing to do just loops back. On stop, the loop exits as before. Retrying only on a full disk, rather than on every failure, keeps a bad password or an unreachable server from hammering on a fixed three-second `REOPEN_DELAY`. The full-disk check goes through `looksLikeFullDisk` on the data dir and the cluster's `postgres.log`. It only applies when there is a private `cluster_`, since for an outside server we cannot judge its disk.

On failure, the state gets `diskFull` and a message from `fullDiskMessage(dataDir)`, and the next try is scheduled. On success, `error` is reset and `diskFull` is cleared, so a recovered opening shows as healthy. I should check that the loading flag behaves sensibly during retries. It stays false between tries, and the page probably keys off `error`.

Beyond this file, `DatabaseState` needs the `diskFull` field and the class needs `reopenAt_`. The `databaseState` command should also return `diskFull`, `dataDir` and the log path, so I'll add `diagnosticLogPath` to the diagnostic log. The string tables gain the texts of the new message, so that count test changes. The tests should pin down that an unreachable server reports `diskFull` false with the log path `<dataDir>/orbisk.log`, and that a clean opening returns the full new shape. One older test that compared the whole JSON exactly needs loosening to field checks.